The function that turns an older-format flight group into the current model does everything in one long body. It sets names and cargo, craft type and markings, arrival and motherships, the seven route points and heading, order 1 with its targets, and the goal. That makes it hard to read, review or extend one part without wading through the rest. I want it split into clearly separated stages that can be understood on their own. Imported missions must come out byte-for-byte the same as today. This is purely a readability and maintainability cleanup.

Right now convertFlightGroup takes the older record, the old count, the mission and the import options. It builds a template group and then does everything inline. The small lambda v reads a 16-bit field with an optional index. It is used both for scalar fields and for the indexed waypoint fields inside the route loop. The craft code computed from craftTypeFor(type, status) is used in the craft section and again at the end to build the goal prefix. The order value is read once and shared by order 1, applyFurtherTargets and convertGoal.

I want to split the body along the seams its own blank lines and comments already mark. That gives one stage for craft type, status and formation, one for the arrival trigger and motherships, one for the route points and heading, and one for order 1. The lambda can't be shared across free functions, so I'll lift it into a plain function olderValue that takes the record, field and index. I'll also give the record type a short alias, OlderGroup. Every stage except the route stage keeps a local one-argument v wrapper for brevity. The route loop is the only place that needs an index, so it calls olderValue directly.

I considered a class that holds the old record and the target group as members, with one method per stage. For four stages that share only two references, that is more machinery than it's worth, so free functions with explicit parameters are simpler. Values needed by more than one stage stay in convertFlightGroup and are passed in: craft into convertCraft, order into convertFirstOrder, oldCount into convertArrival. That way each is computed once and nothing is recomputed behind the caller's back.

Ordering is the main risk. Later steps read state that earlier ones set. convertIff runs inside the craft stage, and applyFurtherTargets later reads g.get(model::fg::Iff), so it has to stay after convertCraft. computeHeading depends on the waypoints written just before it in the route stage, so that pairing stays inside convertRoute. applyFurtherTargets has to stay after order 1 is set up, so I keep it in the caller right after convertFirstOrder, where the order is visible. I'll keep the exact sequence: text fields and special craft, craft, arrival, route, order 1, further targets, then goal. The special craft still uses the minimum of the special craft and craft count fields, unchanged.

The craft stage still needs type and status for craftRule and the IFF conversion. It reads them itself rather than taking them as extra parameters. The caller reads type too, for craftTypeFor and convertGoal. Reading a field twice is harmless because the record is const. Status is now read inline in the caller for craftTypeFor, and again inside convertCraft where it is still needed. The waypoint lines become long with olderValue, so one of them wraps.

Nothing outside this file should need to change, because convertFlightGroup keeps its signature. The parameter type is spelled through the new alias but means the same thing. Any caller should compile as before, though I'll check the header or declaration if one exists. For tests, the important thing is that converting a set of older missions gives identical output before and after. In particular the test should pin down IFF-dependent further targets, heading from the last route point, mothership flags, and goal text with the craft-name prefix. Those are the places where a reordering mistake would show.